The picture editor's side panel is empty. The header describes it as the place for the object tree, but nothing ever fills it. Users have no way to browse the objects on a sheet or reach their properties and switching behaviour from there. The side panel should show the object tree for the open document. That tree has to follow document changes and switch language along with the rest of the page.

PicturePage builds panel4_ with a zero-margin QVBoxLayout and exposes it through ObjectPanel(). Nothing is placed in that layout, so the splitter shows a blank pane. I'll construct an ObjectTreePanel there, passing it the workspace translator so it can render its own labels, and keep a pointer to it. I'll also expose the panel through an accessor so callers and tests can reach it directly. Putting the panel inside panel4_ keeps the existing splitter arrangement and the ObjectPanel() contract intact, so I don't have to rework the layout.

The tree has to track the page's document. In SetDocument I hand it the same pointer, which can be null, right after the change subscription is reset. The panel must cope with null when no picture is open. Retranslate forwards to the panel first. I'm adding three new texts in group 472 (object list, object properties, switching behaviour). They also need registering in AllTexts so the language-table check covers them. A test should check that ObjectTree() is a child of ObjectPanel(), that SetDocument(nullptr) doesn't crash, and that retranslating updates the panel's labels.